Copying the right side's selection to the left in the manual compare panel is not protected. If the left document is read-only, the copy is still attempted. If memory runs out partway through, the left document can be left half-changed, and the user is told nothing. The copy should do nothing at all on a read-only document. Otherwise it should land whole as a single Undo step, or leave the document exactly as it was and show the usual out-of-memory warning.

Today btnMCompCopyToLeftClick takes the right editor's selected bytes with SelectedBytes. If the left editor has a selection that starts at column zero, it replaces that selection through ReplaceSelectionBytes. In every other case it moves the caret to the start of the caret line and inserts the text plus "\r\n" through the same call. Nothing checks isReadOnly, nothing catches std::bad_alloc, and the call is not wrapped in a guarded write. A failure while copying the bytes, building text + "\r\n" or converting line breaks can therefore escape the handler or leave a partial edit behind.

I'll first return early if left_ is read-only, to match the read-only checks the find/replace, ASCII and abs/inc dialogs are getting. After that, the whole preparation goes inside one try block: take the selected bytes, decide whether we are replacing, and if not, reposition the caret and append the line break. The line-break conversion also moves out of ReplaceSelectionBytes: I'll call InLineBreakForm with a local storage string, so its allocations fall under the same catch. The actual write goes through a GuardedEditorWrite with oneUndoStep set, using its ReplaceSelection result. I'm not wrapping ReplaceSelectionBytes instead, because that would leave conversion and insertion outside a single guarded, undoable unit.

A single flag, written, covers both failure paths, a caught bad_alloc and a refused guarded write, so both show the same warning. That warning is CompareText with kOutOfMemoryTextNumber and kOutOfMemoryText, which keeps the message identical to the other dialogs that now share the constant. One case to check: when memory fails after setCursorPosition but before the write, the caret has moved while the text is untouched, which is acceptable. Tests should pin down several things. A read-only left side must stay unchanged with no message. A column-zero selection must be replaced in one Undo step. An insert above the caret line must include the line break in the document's own line-break form. A simulated allocation failure must leave the text byte-identical and produce the warning.